The process snapshot depends on three pieces of pure logic: turning SID text back into bytes, reading section headers from an image's first page, and writing the memory statistic as text. None of them is checked on its own today, so their edge cases go unpinned. I want unit tests on hand-made bytes that fix the accepted SID forms, the rejected SID forms and the buffer-room rules. They should also fix how section headers are bounded by the page, and the exact text and number form of every statistic member. The caller-tag tests no longer belong in this file.

This file checks the process record reader and SID-to-text conversion on hand-made bytes. It also holds two caller-tag tests. One hammers a ProcessCacheCallInfo's reference count from eight threads. The other builds caller info through a ProcessCacheAccessor and its provider. The snapshot work brings code that needs the same byte-level treatment: a SID parser, a section-header reader for a PE header page, and a formatter for the memory statistic. The integration tests around them now assume Wine's fixed answers, so they cannot cover the corner cases of that logic. Hand-made input here can.

I am replacing the caller-tag tests, which drops the atomic and thread includes and the caller header. The file gains algorithm, cstring and iterator, plus the headers for the statistic text and the SID parse. Whether the caller tags are still covered somewhere else needs a look before I drop them. I don't want that coverage to vanish quietly.

For ParseSidText, my helper fills a 48-byte buffer with 0xCC, offers a chosen room and returns the hex of the result or "rejected". On failure it checks that neither size nor the first byte changed. On success it checks that the byte right after the SID is untouched. The behaviour I want to pin is scanf-like. Leading fields are read until one fails to match, and the rest is ignored. That covers "S-1-5-18xyz", a trailing dash, an embedded NUL, and "S-1-5-" giving just the NT authority. Numbers, but not the literal "S-", may follow white space and carry a sign, so "-1" gives ffffffff in a sub-authority. The authority keeps its low 48 bits, big-endian. At most eight sub-authorities are read, and a ninth is refused. A number beyond its field is refused rather than truncated, because truncation would quietly name another account. The same goes for revision 2 or 0, a lowercase "s", and leading space. Room matters too: S-1-5-18 needs 12 bytes and fails at 11, and S-1-5 fails at 7.

The page size stands as kHeaderPageSize, and the test takes it as 4096. A small Image builder writes e_lfanew, the machine and the count, plus 40-byte section entries. The table sits at header+0x108 for x64 and header+0xF8 for x86, so both machines get exercised. One entry uses an eight-character name to show that a full, unterminated name field is read whole. The reader should stop at the page end, so 1000 promised sections at 0xE60 give three. A table starting past the page gives nothing.

Malformed headers give an empty result. That covers a count of 0 or above 1000, an unknown machine, and an offset at or beyond the page. It also covers 0xFFFFFFF0, which must not wrap when added to, and an offset too close to the end for the header fields. A page shorter than 0x40 gives nothing either.

For FormatMemoryStatistic I pin the empty form and one full example. The keys go in order: mods, vmem, threads, inet. Addresses are sixteen uppercase hex digits, while sizes, protections and states are lowercase and unpadded. In names, a quote is escaped and each byte above 0x7F becomes its own \u00XX. PortFromTableField swaps the two low bytes and drops the rest.